When the program runs in a console and no clipboard tool such as xclip is usable, for example because the tool is missing or there is no display, a copy stays inside the process only. Other applications cannot see it, which makes copying out of the program useless over SSH or on a bare terminal. In that case the copied text should go to the terminal's own clipboard as well. When a working tool takes the text, or when the tools are switched off on purpose, the terminal's clipboard should be left alone.

Today copy_to_clipboard sends the text through an external tool, converted to UTF-8, and also keeps an in-process copy in clipboard.text. When no usable tool exists, the in-process copy is all there is. The clipboard has no path to the console backend, even though the backend already owns the terminal and could pass text to it. The missing piece is a fallback from the clipboard to that backend when the tool path fails.

I plan to give the clipboard a pointer to the console backend, which the test fixture will set as clipboard.terminal, and have the backend expose a set_clipboard hook. The other option would be for the clipboard to write terminal escape sequences itself, but the backend is the one part that talks to the console, so routing through it keeps that in one place. It also lets the headless test backend simply record the text, through its clipboard_text accessor. The fallback should fire only when no tool could be used. The "switched off" case is different: the user deliberately chose not to reach outside the process, so that path must not touch the terminal either. A null terminal pointer also needs to be handled, probably by skipping the fallback.

The tests should pin down three things. When the tool succeeds, the terminal's clipboard stays empty. For each no-tool case in InProcessTextWithoutAUsableTool, the terminal receives the text. I will copy each case's own name instead of a fixed "kept", so one iteration's result cannot mask a failure in the next. Paste still returns the in-process text. With tools switched off, the terminal's clipboard stays empty while paste still returns the in-process copy.